When a window is shown beside the active one without taking the keys (a send's progress window, for example) and the user closes it with a click on one of its own controls, such as its "完成" label, the keys do not go back to the window that had them. The click gives the window the keys on the X server before the application hears of it. So when the form closes, it does not think it holds the activation and does not hand it back. Closing such a window by a click should return the keys to the window it came from, whether the form is hidden or freed.

Today `TCustomForm::HasActivation` counts a form as active when `QApplication::activeWindow()` is the form or `QGuiApplication::focusWindow()` is its window handle. That already covers the window system handing over the keys ahead of the application's activation. A click is a different case. The press activates the clicked window on the X server, but Qt learns of the focus change only after the click has been handled. If the click's handler closes the form (an `OnClick` that calls `Close()`), neither check is true yet. `HasActivation` then says no, `HandActivationBack` never runs, and the keys end up on the closed window's side with no one restoring them.

I want the application filter to remember the clicked window at the moment of the press. `eventFilter` already sees every event on a `QWindow` before its widgets do, so a `MouseButtonPress` there happens before any handler. In that spot I walk up to the top-level window. I record it as activated by the click only if it would really take the keys. That means it is not already the focus window, is not flagged `Qt::WindowDoesNotAcceptFocus`, and is not a tooltip or popup. Otherwise I clear the record. I also keep the focus window as it was at the click. Both are held in `QPointer`s, so a destroyed window reads as null. A free function, `WindowActivatedByClick`, exposes the record, and `HasActivation` accepts a match with its own handle as a third way to hold the activation.

The record must not go stale. I connect `focusWindowChanged` when the filter instance is created. When focus arrives at a window other than the one that had it at the click, either the clicked window got the keys (and the ordinary checks now cover it) or something else did. Either way the click's claim is over, so I clear it. Focus coming back to the window focused at the click, or going to null, leaves the record alone. Those can be transient steps while the click's own activation is still on its way. I need to check that the lambda capturing the static `instance_` is fine: the filter lives for the whole application. I also need the `QWindow`, `QGuiApplication` and `QPointer` includes. The header comment in the form class should note that a form about to get the activation from a click also hands it back.

A test in the `KeysClosing` suite, run for both `caHide` and `caFree`, should show a second window beside the owner, put a label whose `OnClick` closes the form, and click it through the X server. It then waits for the form to be gone or hidden, flushing deferred deletes, and expects keystrokes to land in the owner.